The command-line tool accepts any readable property list as a preset. A file that is valid plist but not a valid preset gets past the check and then fails obscurely or applies nothing useful. It should be rejected up front with a clear message naming the file.

Right now main reads the file with platform::readPropertyListDictionary and only checks that a dictionary came back. It then constructs MCEditMetadataPreset straight from that dictionary and applies it to the converter. That constructor has no way to report a malformed preset, so a wrong or garbled dictionary slips through. The only later guard is the numberOfStages() == 0 check, and its message ("no stage this program knows") misleads when the real problem is a broken preset. I want validation to happen when the preset is parsed, using a factory that takes the same MCError and returns a shared_ptr, which is null on failure. Both failure modes then share one branch, one message and exit code 2.

The message now also names the path from arguments[1]. That matters because the caller may be a script handling many files. The stage-count check stays, since a valid preset can still hold only stages this build doesn't know. The factory itself has to be written alongside this, and other callers of the constructor probably need a look. Tests should cover these cases:
- a non-plist file exits 2 with the path in the message;
- a plist that isn't a preset exits 2 with the parse error;
- a valid preset still runs as before.